When the disk fills up during a build, the generated C for a module can fail to be written, and the launcher then either carries on to a confusing compile failure or logs only "code generation failed for" the module, with no word on which file. Some other per-module failures, such as an over-long path or a missing file list, are counted but never reach the log at all. Every failed module should leave one clear error line in the log, and a generation failure should name the file that could not be written.

Right now build_module does everything in one body: it loads the module, makes its source folder, runs the analysis, generates C, reads the gen_M.files list and calls tcc_build_module. Each failure path handles itself. Some bump b.failed and write b.reason by hand. Some also call log_msg. The "path too long" and "no file list" paths set a reason but log nothing. Every early return before generation also has to remember img_free on the image. The generation failure is the weakest of these: cg_generate gives back only a bool, so the log line cannot say which file went wrong.

The generator is getting an optional err buffer. It fills the buffer with one line such as "can't write" followed by the path, and it now treats a failed write as a failure, so a full disk is caught while files are written and not later in the compiler. The buffer and its size default to nullptr and 0, so other callers keep working unchanged. On my side I pass a 512-byte buffer and fold its text into the log line for the module.

I want failure handling to be uniform and hard to get wrong. build_run::fail will count the failure, store the reason, log it and return false, so a step can simply return b.fail(...). Two failures should not overwrite b.reason: the load failure, whose cause load_module has already printed on standard error, and the generation failure. The old code left the reason alone in both, so I keep that. A separate fail_logged counts and logs those without touching the reason. The image becomes a small non-copyable holder that calls img_init and img_free, so every exit path frees it without a repeated call.

I split the work into generate_module and compile_module, with build_module reduced to load, folder, generate, compile. The order of progress reports stays the same. BUILD_ANALYSED is reported inside generation after an_run. BUILD_GENERATED is still reported after the generation attempt whether or not it worked, as it is today, and only then does the build stop for that module. The analysis is freed before the failure check, so it goes away on both paths. The stats are totalled only when both steps succeed. The line buffers are sized so the generator's text fits after the module name: 600 bytes around a 512-byte reason. Compile messages keep their %.400s cap.

source_ptrs and the file list hold MAX_LIST_LINES entries, and up to all of them are passed to tcc_build_module. If the compiler accepted fewer sources than that, a long list would not fully reach it. A static_assert that MAX_LIST_LINES is no more than TCC_MAX_SOURCES turns that into a build error instead of a surprise at run time.

For tests, the generator side matters most. For each output file in turn (gen_m.h, gen_m_000.c, gen_m.files, gen_m_table.c), I plant a symlink to /dev/full in a temp folder so every write to it fails. Then I check that cg_generate returns false and that the message reads exactly "can't write" plus that path. That covers the header, a function file, the list and the table, so no file can slip through unchecked. The existing unwritable-folder test still calls cg_generate without a buffer, which shows the default arguments work. On the launcher side, the split keeps each step's behaviour the same apart from the added log lines.